The output-folder question always opens at the monthly folder, so a repeated run makes the user walk to the same output folder again. It should open where the last run wrote, and that folder should be remembered between sessions. The グラフ view must also stop showing the last run's yearly file once the user has switched to another monthly folder.

Today cmdOK_Click starts the folder dialog at request.monthlyFolder every time. outputFolder_ is the only trace of a run. It is cleared when the dialog is cancelled and is not stored in the settings. I will keep a separate lastOutputFolder_ for this. Form_Load loads it from the stored settings and StoreSettings writes it back. The dialog starts there when IsFolder says it still exists, and otherwise at the monthly folder. A cancel empties outputFolder_ but does not touch lastOutputFolder_, so the remembered folder survives it.

The second problem is YearlyFolders. It puts outputFolder_ first no matter which monthly folder is open now. If another monthly folder has a yearly file with the same name, グラフ opens the old run's file. I will record outputFolderFrom_, the monthly folder the run read, and list outputFolder_ only when it matches station_->monthlyFolder(). The test should run once, then switch to another monthly folder that has a same-named yearly file and check that the view's file label shows that folder's file. It should then switch back and check that the label shows the run's output file again.